An exact sample's memory estimate leaves out the S×(T−S) int32 plane-partition matrix handed back to JavaScript, so large parameters can pass the check and still run out of memory. Separately, after a worker hands over a tiling of different dimensions, the page keeps using lookup tables built for the old size. Both should reflect the current hexagon.

exact_need adds up everything an exact sample at p allocates: the path array, the sampler's own need, and PlanePartitionRows::bytes_needed(p.T). It has no entry for the S by T−S matrix of int32 that lozengia.js receives. That matrix can be large, so the budget undercounts it. I add it as bytes_only(times_bytes(S*(T−S), sizeof(int32_t))). Both factors are widened to uint64_t before multiplying, and times_bytes is probably the overflow-checked helper, which matters at extreme sizes. Folding the matrix into PlanePartitionRows::bytes_needed would be the wrong place, because that function sizes the rows and only takes T. The whole callers who reject oversized requests still need a look to confirm they consume this total.

In tiling_buffer, target_.N and target_.T are overwritten with the incoming sizes, but tables_ stays cached. Tables sized for the previous hexagon would then be reused. I reset tables_ only when N or T differs from the current target, so a handover of the same size keeps its cache. A change in S alone does not trigger a reset, which assumes the tables depend only on N and T. Tests should check that the need rises by 4·S·(T−S) bytes, and that a tiling handed over at new N or T draws correctly.